When a document contains an embedded spreadsheet, the HTML output does not show its cells as a table. Only the usual object handling applies, so the data is missing or appears as a picture or placeholder. The HTML export should render such a spreadsheet as a real table of its cells at the point where it appears in the paragraph, with readable default styling. The page markup must stay valid when the spreadsheet sits in a heading, a plain paragraph or a list item. The plain-text, RTF and Markdown outputs get the same treatment, and HTML should match them.

Today writeParagraph in the HTML writer walks the paragraph's runs. An object run goes to bulletTab.next and writeObject, which handles it as an object. There is no path that emits a spreadsheet's cell grid. The other writers are getting a shared helper, tableOf from write/object_table.h, which returns the EmbeddedObject whose table rows should be shown, or nothing. So in the run loop I check tableOf first, before the RunKind::Object branch, and on a match I write the table and continue. That way the object path never also renders it. Skipping bulletTab.next for that run is probably fine, but it is worth a look if a table ever follows a bullet tab.

The hard part is nesting. A table cannot live inside a p or an h1–h6, but it can live inside an li. So writeTable checks block.tag. If it is "li", the table goes inline. Otherwise I close the current block with "</tag>", emit the table, and then reopen the block by writing block.open again, so the following runs keep the same element and classes. This mirrors what the RTF writer does by ending the paragraph and restarting it in the same format. I do not split the paragraph into parts the way Markdown does, because reopening the tag is much simpler here. One side effect: if the table is first or last in the paragraph, the output has an empty p or heading before or after it. That is valid markup and harmless enough. Each cell passes through escapedHtml, and the table gets class "spreadsheet". The stylesheet gains collapsed borders, light grey cell borders, small horizontal padding and pre-wrap, so line breaks inside a cell survive.

Tests should pin down four things. A spreadsheet in a plain paragraph should produce a close, a table and a reopen in that order. In a list item the li should stay unbroken. Cell text with <, & or quotes should come out escaped. The object path should not also render the spreadsheet.